"Wyczyść" (clear) and "Otwórz" (open a file into the window) wipe out whatever is in the editor, unsaved edits included, and Ctrl+Z cannot bring it back. Loading even empties the undo history, so the typing done before it is lost as well. One accidental click throws work away. Each of these actions should count as a single undo step. Ctrl+Z should restore the previous text with the caret where it stood, and a further Ctrl+Z should reach the edits made before. "Wyczyść" should still clear the modified flag, and undoing it should set the flag again.

Today ToolbarButton974Click calls TextArea::ClearAll, which throws away the text, the undo and redo history, and the modified flag. ToolbarButton975Click loads through LoadText and then calls ExpandTabs. ExpandTabs runs ExpandAllTabs with undo collection switched off and then calls EmptyUndoHistory. So after either action isUndoAvailable is false, and the tests check exactly that. The cause is that both paths treat a replace of the whole buffer as a fresh start rather than as an edit.

I want the replace to be an ordinary undoable change. I'll add an RAII UndoStep that wraps SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION, and these nest. I'll also add a private replaceAllUndoably that deletes the buffer and inserts the new UTF-8 inside one step. Scintilla puts the caret after undone text. To restore the caret exactly, I delete the part before the caret first. Then I add a mark with SCI_ADDUNDOACTION so the two deletions don't merge. Then I delete the rest and add the new text. Undo then reinserts the leading part last and leaves the caret right after it. ClearUndoably builds on this and resets modified_. LoadBytesUndoably decodes the bytes and sets lineEnd_ and encoding_, but leaves the flag alone. The frame sets the flag itself afterwards and calls showEncoding, which LoadText probably did before.

Tab expansion has to come along, or the load would still erase history. ExpandAllTabs stops switching undo collection off, and ExpandTabs stops emptying the buffer. In the open handler, an outer UndoStep spans both the load and the expansion, so one Ctrl+Z undoes both. PasteExpandingTabs gets the same wrapper, so a paste and its expansion become one step. The paste's trimming stays inside that step because trimTouchedLines runs first. The comments on ExpandTabs and ExpandAllTabs need rewriting. OwnChange and QuietChange stay around the replace so the frame's own change isn't taken for typing. touchedLines_ and pendingLine_ get reset after it.

The old assertions that no undo is available go away. The existing clear test now checks that undo (ToolbarButton9711Click) brings the text back and sets the modified flag. A new test types into a loaded file at line 2, clears, and presses Ctrl+Z. It expects the edited text, caret at line 2, column 4, and the modified flag set. It then opens another file holding a tab, checks that the tab was expanded, undoes once back to the edited text and caret, and undoes again back to the text before the typing.